When a DXF file has block references that nest too deep or would copy too many block entities, the open silently drops them, and the user never learns that part of the drawing is missing. Those references should be kept, without their contents. After the open, one command-history line should say how many there are and which limit stopped them.

Today OpenDrawing sends a DXF open's text-reading problems to the history through TextReadMessages and says nothing else. The loader enforces DxfLoadLimits, which caps copied block entities at mostCopiedEntities and nesting at mostNesting, and it simply drops any reference past either bound. I'll have the loader keep those references empty and count them in a new field on DxfLoadReport. After the text-reading lines, OpenDrawing writes one history line when that count is above zero. The line comes from a function declared in this header, so tests can check the wording for any count. It reads the numbers from a default DxfLoadLimits rather than hard-coding them, and it switches between singular and plural.

The header comment on OpenDrawing has to mention the new history line. A test should build references nested deeper than 32 and insert both the deepest and a shallow one. It should check that both entities survive, that the history holds exactly the singular line, and that the wording for a count of 3 is plural. The fuzz target's lower copy limit probably has to go, so it runs with the program's own limits.